When a design file holds controls the designer cannot edit, such as a combo or a control with no type, opening it leaves them off the design surface. They are kept only as hidden content. Users cannot see where they sit or move past them. Such controls should appear on the surface as placeholders in their own places, still be written back untouched, and stay out of the rendered preview.

Today the reader skips any control whose kind the designer does not model. So the window opened in the EditingSession test shows only OK, Logo and Label. The combo and the control without a type go into the kept content and are never placed. With placeholders, both become design controls in reading order, so the count goes from 3 to 5. Logo moves from index 1 to index 2, because a placeholder now comes before it. The check that opening and saving reproduces the file exactly must still hold.

A placeholder has to remember its type name so the writer can give it back. The placing code probably carries that name into the record. The round-trip expectations change too. Moving OK no longer drags the combo line along. Deleting every control now removes the placeholders as well, while the comment and the element that is no control stay. The reader test should pin the typeName of each placeholder, and the preview test should check that a placeholder's area stays blank.